Printed reports do not use the font family the user picks in the printer setup. Whatever the painter's default font is gets used instead. The configured report font should be applied whenever a painter is attached to the report canvas, so printed output matches the user's choice.

MCanvas draws everything through painter_, for example in WriteAt with QFontMetrics and drawText. Nothing on the canvas side sets the font family, so text comes out in whatever font the QPainter happens to carry. The printer setup keeps a report font name, and CurrentReportFontName returns it as a std::u16string. That name needs to reach the painter at the single point where the canvas takes hold of one. Doing it when the painter is attached is cleaner than setting the font inside each drawing call, because the metrics code reads painter_->font() and so stays consistent on its own.

I copy the painter's current font, replace only its families with the converted name, and set it back. That way point size and style are kept. A null painter means detaching, so I store it and return early. Callers that assign painter_ directly probably need to switch to the new method. A test should attach a painter and check that its font family equals the configured name, and also that attaching nullptr does not crash.